When the kernel shares the performance counters, a tick is refused and the recording keeps only the time-stamp reading. The counts that the sharing caused to be left out are lost, and the log row still shows the previous tick's figures. The recording should keep those counts, and the row should show no figures for a left-out tick. Separately, a log or recording written to standard output should be able to tell when its reader has gone, for example a closed pipe.

Today Readings keeps a shared flag and nothing else about a sharing refusal, so the recorder writes "shared TSC" and throws away whatever counts the CountersSharedError carried. I'll add sharedCounts and a two-element leftOut array to Readings. The catch fills them from the exception's countsKnown() and count(0)/count(1). The tick then writes "shared TSC R0 R1" when counts are known and falls back to the old "shared TSC" when they aren't. The format comment at the top gets the new line. A left-out tick's log row gets null figures rather than the stale ones, so it doesn't look like a real reading.

Replay has to accept both the two-field and the four-field shared line, because older recordings only have two fields. It should also pass the counts through and print no figures for that tick. I'll also give RunKeeper a readerGone() that asks the log and the recording about a closed pipe on standard output. A test should round-trip a shared tick that has counts, and also parse a shared line with no counts.